The arches panel (KSTArchesWindow) is meant to be a tool panel that appears without taking activation or keyboard focus from whatever window the user is working in. The existing test only checks this on the offscreen platform. That platform activates every window it shows, so it cannot tell whether showing the panel on a real X11 server steals activation or focus from another window. I want coverage that runs against a real X server and fails if showing the panel moves the active window, the focus widget, or keystrokes away from the user's window.

The current test builds a ShownPanel and looks at frameless/tool flags and transparency on the offscreen platform. Because offscreen activates whatever it shows, it cannot catch the regression that matters most here: the panel grabbing activation or focus when it is mapped. The panel has to be shown on a real window system to check that, so I want a test that only runs on xcb. On any other platform name it should call GTEST_SKIP instead of failing, and ctest can run the same binary under Xvfb as a separate entry. The exact wiring in the build files still needs a look.

The setup comes first. It has another top-level widget with a KeyTaker child that has StrongFocus. I activate that widget, focus the child, and assert through QTest::qWaitForWindowActive and QApplication::focusWidget that it really holds activation and focus. Without that, a later "still active" check proves nothing. Then I show the panel through ShownPanel and assert that it is visible and exposed. The hard part is timing: X delivers focus and activation events asynchronously, so checking right after exposure could pass before any stolen focus arrives. Fixed sleeps are flaky. My fence is to map a second tiny window after the panel, a Qt::ToolTip with WA_ShowWithoutActivating, and wait for it to be exposed. By then the server has processed the panel's map and anything it caused. I pick a tooltip so the fence itself does not disturb focus.

The test then pins down several things. QGuiApplication::focusWindow is still the other widget's window, that widget is still the active window, and the panel is not. The focus widget is still the other field, and the panel's field has received no keystrokes (its typed buffer is empty). This needs the QTest, QGuiApplication and QApplication headers.